When the DXF command reports a problem with an output file, the path in the message comes out garbled if the folder or survey name has non-ASCII characters, for example accented letters on Windows. That happens for export failures and for the notice that an earlier survey's output would be overwritten. The path should appear as readable UTF-8 text, the same way the fit, sheet and nup commands show it, so users can tell which file is meant.

RunDxf builds two messages from a std::filesystem::path by calling outPath.string(). One is the export error returned from ExportDxf. The other is the "is an earlier survey's output; not written" line for colliding names in folder mode. On Windows, path::string() converts through the active code page, not UTF-8. A name the code page cannot represent is probably mangled, and it does not match the UTF-8 surveyPath text it is joined to. The platform/path_text.h header has Utf8FromPath, and fit, sheet and nup are switching to it in the same spots. I use it here too, so every command formats paths the same way. Using u8string() inline would mean char8_t casts repeated at each site, which is why one shared helper is the better choice.

Only the message text changes. outPath itself still goes to ExportDxf unchanged, and the collision and write-protection logic stays the same. I also put the write_protection include back in alphabetical order while adding the new header. Any other .string() calls in this file that feed user-facing text still need a look. A test should export into a folder whose name has non-ASCII characters, force a collision or an export failure, and check that the reported path matches the UTF-8 folder name byte for byte.